Every demo stage is built on the same battlefield: the same four castle positions and sizes, the same three scout posts, grassland everywhere, and one river running down to the right. Later acts should look and play differently, for example dry steppe with a river running the other way, so each stage needs its own layout. The first two stages also lack a red force in the middle. Once the general who takes the ferry goes inside and holds it, nothing is left to carry the war on to blue's fort. Existing people's numbers must not shift.

Today the stage builder takes its castles from a local constant table, kCastles, with four fixed entries of x, y and scale. The scouts come from a second inline table that puts names[4] to names[6] at (40, 36), (30, 42) and (52, 40). In Map(), every cell gets groundTile 100, which is grassland, and LayRiver is called with no parameters. That makes the river one hard-coded diagonal, the cells where sx − 2·sy lies within kHalfWidth of −1250. stageNumber changes the look (names, sides, site indices) but never the geography, so every act plays on the same ground.

I don't want to scatter switches on stageNumber through the builder. I'd rather describe a map once per stage and have both the city and band setup and Map() read that description. So I'm adding a small plan lookup keyed by stage number. It carries the four castle sites, the three scout positions, the ground tile and the river course. The builder fetches the plan for stageNumber and uses it for AddCity and the scout bands. Map() fetches the same plan for the ground fill and the river. Keeping this in its own header leaves the stage code about who stands where, while where things are lives in one table.

The river has to become a parameter. Its course is generalised to a slope and an offset: the cells where sx + slope·2·sy lies within the half width of `at`. A slope of −1 runs down to the right and +1 runs down to the left. The default, −1 and −1250, reduces exactly to the old sx − 2·sy + 1250 test. InRiver, RiverGround and LayRiver all take the course with that default, so existing callers and tests keep today's river. The second act's steppe uses ground 130, and PaintMinimap needs its own colour for it, or the minimap would show steppe as grass.

There are some edge cases. Castles still have to stay clear of each plan's river. AddCity paves over what it lands on, but a castle sitting in the water would look wrong. The scout loop indexes exactly three entries, so every plan must provide three scout positions. The ground fill runs before LayRiver, so river tiles still override the plan's ground. The minimap check for water comes before the check for steppe.

The vanguard is a red spearman band at (44, 44), created only when stageNumber is 1 or 2. I create it after everything else so that every person numbered earlier keeps his number; saved references and tests depend on those numbers. Its purpose relies on behaviour elsewhere that needs a look. A general who goes into the ferry and holds it should not count his kingdom as beaten for lacking a field unit. A unit of another side inside a castle or sub-castle should come back from a save on its own side, not the castle's. The victory and garrison tests for those cases belong with this work.

Tests should pin several things. The default course reproduces the old river cell for cell. Each stage's plan keeps castles out of its own river. The vanguard exists only in stages 1 and 2, and the people before it keep their numbers. A steppe stage's cells and minimap pixels come out as steppe. The minimap view-frame check in the UI test may also need to ignore short white runs, since a new band flashing under attack could otherwise be counted as part of the frame.